Tests that use an episode past the last one make the strings table append the missing name key to the shared data folder's strings.csv. Only the campaign screens test puts the file back, using its own inline restore code. The level banner tests leave the file changed for later tests. Every test that touches that file should restore it, through one shared way of doing so.

Right now EachEpisodeShowsItsOwnMapAndOthersTheSharedOne builds the path gameDir()/td/strings.csv by hand. It reads the whole file into a string and asserts the string isn't empty. A local Restore struct then writes the bytes back with trunc when it goes out of scope. That needs filesystem, fstream and iterator in this file. LevelBannerTest probably triggers the same append through episodes without names, but it has no guard. I don't want to copy the struct a second time, so I'll move it into the test support code next to gameDir(). That means a KeepFile class that saves the bytes in its constructor and writes them back in its destructor, plus a gameStringsTable() helper that gives the path.

One edge case is a file that can't be opened. KeepFile should then record that nothing was kept, and its destructor must not truncate or overwrite anything. The campaign test asserts kept() in place of the old non-empty check. That is not quite the same: an empty but readable file now passes. LevelBannerTest holds a KeepFile as a member, so each case restores the file. Once the helper exists, the three includes in this file are no longer needed.